kmzflash's interrupt handling has gaps during a keyboard update. A second Ctrl-C is ignored while the program is stuck, for example on stderr piped into a pager nobody reads. Ctrl-\ kills it mid-erase. `nohup` does not keep SIGHUP ignored. An update that completes after a held interrupt can still end by the signal rather than its own exit code. When stderr is piped into something the same Ctrl-C ends, the user never sees that the update is going on.

Wanted: the held/stop rule applies to all four signals and ignored signals stay ignored. A second interrupt always stops the program and leaves no stale port lock file. The user hears about a held interrupt and about how the update ended.

Today the handler only records the first signal, bumps `gInterrupts` and writes a byte to the wake pipe. Everything else happens in `act()`, which runs only when the program reaches its waits. `gCritical` and `gHeld` are plain bools set from program code. `leaveCritical()` clears the critical flag. The destructor resets SIGINT, SIGTERM and SIGHUP to default and calls `act()` once more. The design relies on the program reaching a wait, and that is where it breaks. If the process is blocked writing a message to a pipe nobody drains, a second Ctrl-C is only counted and nothing stops. There is also a worse case. An interrupt can arrive inside the erase-to-end stretch but before anything looks at it. `leaveCritical()` then clears the flag, and the destructor's `act()` sees an unheld interrupt outside the stretch and kills the process by the signal. That happens even though the update finished, and its exit code is lost.

The fix I want moves the decisions that cannot wait into the handler. The handler marks `gHeld` itself when the first interrupt lands while `gCritical` is set, so the held state no longer depends on when the program looks. Both flags become `sig_atomic_t`. On the second interrupt the handler ends the process itself, using only calls allowed there: unlink, sigaction, sigprocmask, raise, and `_exit` as a fallback. A flag checked later would not do, because "later" is exactly what may never come. I drop `leaveCritical()`: the stretch lasts until the program ends. The destructor stops calling `act()`. A new `finish(result)` does the last look and, when an interrupt was held, reports the update's exit code.

Ending from the handler means Qt never closes the port, so its `LCK..` file would be left behind. The device flock dies with the process, but the lock file does not. So the handler has to unlink it, from a fixed buffer of 4096 bytes that the program fills while the guarded signals are blocked. The communication side needs a way to hand over the lock file path of the open port. That probably means a `lockFilePath()` built on Qt's lock folders and naming, plus a call from wherever the port is opened to pass it to the guard.

Several edge cases need care. I add SIGQUIT to the guarded set. A signal whose inherited disposition is SIG_IGN stays out of `gGuarded` and is never touched, and the destructor resets only the guarded ones. I clear `gGuarded` before the pipe is made, so a failed `pipe2` leaves nothing to undo. The handler's `sa_mask` becomes `gGuarded`, so a SIGTERM arriving during the SIGINT handler cannot tear the non-atomic increment of the count. `enterCritical()` blocks the guarded signals around `act()` and the mark. Any interrupt is then either seen as earlier and stops, or arrives after the mark and is held. Because `act()` can call `stopNow()` while those signals are blocked, `stopNow()` must unblock its own signal before raising, or the raise would stay pending and we would fall through to `_Exit(1)`. `endFromHandler()` needs the same unblock, since the handler runs with its signal masked.

The notice also has a visibility problem. When stderr is not a tty, say piped into `tee`, the same Ctrl-C kills the reader and the warning vanishes. So I also write it to `/dev/tty`, opened non-blocking, so it cannot hang. A flag makes sure the notice is shown once, however many times `act()` runs.

The tests run each case in a child process that signals itself. An interrupt before the erase ends the child by SIGINT. A held one, by Ctrl-C or Ctrl-\, prints the notice and the child goes on. When the update ends before anything looks, the child keeps its own exit code of 3. A second signal ends the child by the first signal and removes the lock file, whether or not anything looked at the first one. A SIGHUP ignored at start stays ignored. Further tests check that the handlers block each other and that the terminal hears of the held interrupt.